The render tool drops things users care about and does some things poorly. Text tags (title, artist, comment) of the input do not reach the output. Quiet material written to 16-bit PCM is simply rounded, so very low-level signals vanish. Float WAVs are written with a plain header that some other tools handle badly, and MP3, Ogg Vorbis and Opus cannot be chosen by extension. The summary does not name the output format, does not say how many samples clipped, and its speed figure mixes file I/O with plug-in time. Very small block sizes also cause a flood of file system calls. All of this should be fixed.

Today the tests for the render tool pin the old behaviour. The format table expects `--encoding float` on a 16-bit WAV to give `kFloatWav`. The summary test only looks for the line with duration, channels, rate, peak and RMS, plus some "x real time" text. Nothing checks tags, dither, the newer containers, or how often the files are touched. The work itself is in the tool: the render job, the output writer and the summary. The tests must move along with it, and this file is where I state the new contract.

For formats, I want float data to go into a WAVEX container, because other programs expect the extensible header for float samples. So the float case now expects `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT`. A WAVEX input rendered to an upper-case `.WAV` name with `--format WAV` should stay WAVEX at 24 bits. That shows both that the container is matched without regard to case and that an input's extensible header is kept. Extensions `.mp3`, `.ogg` and `.opus` should map to MPEG layer III, Vorbis and Opus. Whether the installed libsndfile supports them is something I still need to look into. If it does not, these cases would fail on older builds.

The summary should name the written format in brackets, for example "(WAV 32-bit float)", ahead of the existing levels. The speed figure should be split in two: a wall-clock factor, then "(plug-in alone Nx)". Reading and writing can dominate when the plug-in is cheap, so one combined figure misleads. I match the whole tail with a regex through gmock's MatchesRegex, which needs the gmock include. Clipping goes to stdout as well as stderr, as "N samples over full scale (clipped)". The demo script can then show it in its new "Clipped" column.

Tags are written through the test support's `Audio::tags` and read back for title, artist and comment. I check that they survive into both WAV and FLAC. For dither, I build a double-precision sine at 0.3 LSB of 16-bit, which the gain plug-in raises to 0.45 LSB. With `--dither none` every sample must round to zero, so the peak is 0.0. With the default TPDF dither, I project the output onto the expected signal. The projection should be close to 1.0 (within 0.05), which shows the sine survives on average. 24-bit output must not be dithered. Each sample must equal floor(x·2²³+0.5)/2²³ exactly, so I compare sample for sample.

Buffered I/O is the subtle part. The renderer seems to read and write one plug-in block at a time, so a block size of 1 means one system call per frame. Instead, the file side should go through large buffers that do not depend on the block size. To test it, I call `render::RunRenderJob` directly in this process with a 20000-frame stereo file and `blockSize = 1`. I read syscr and syscw from /proc/self/io before and after the call. The difference must stay below 200, and the output must still have 20000 frames. Calling the job in-process needs the CommandLine and RenderJob headers, and a test target that links the render library, which I have to check in the build.

Edge cases to watch: /proc/self/io exists only on Linux, and the test assumes the render job writes no chatter when `quiet` is set. The dither test needs `M_PI` and `<cmath>`. Its tolerance depends on the seed and the noise over 44100 samples, and 0.05 should hold comfortably.